In the race window, the runners' right-click menu greys out Horse Form, Rego Search, Horse Rating, Jockey Form and Trainer Form. The window's own Race menu greys out Ratings and Rego Search, and the jockey list's right-click menu greys out Jockey Form. Double-clicking a best-placing icon in the horse or trainer icon column does nothing. The form windows now exist, so these should open them for the chosen runner or jockey, showing the managed jockeys' rides for the icon columns. Video Form and Race Entries stay unavailable for now.

Right now `buildMenus` adds every form item to `raceMenu` with the enabled flag false. The menu bar's Race menu loops over three actions and disables all of them. The jockey menu's Jockey Form is disabled too. Only "Select Jockey for Icons" is connected. In `doubleClickRunner`, a double-click on `col::Hicon1` or `col::Ticon1` whose cell carries a positive `Qt::UserRole` value simply returns. The comments say this was waiting for the form windows, and those are now available through `formdata/ui/FormWindows.h`. So this is mostly wiring, plus a way to know which runner a menu refers to.

`raceMenu->popup` is asynchronous, so when an item fires, the row that was right-clicked is gone. I'll have `clickRunner` store that row in a new `m_menuRow` member just before the popup. A single `triggered` handler on the menu then passes `m_menuRow` and the action's data key to one dispatcher, `raceMenuChosen(row, key)`. The keys are the strings already set as item data: "Horse Form", "Rego", "Rating", "Jockey", "Trainer". I could read `grdRace->currentIndex()` when the item fires instead, but that depends on a right-click having moved the current index. Recording the row handed to `clickRunner` is exact. The menu-bar Ratings and Rego Search have no clicked row, so for them I'll use the current index of `grdRace`, or 0 when there is none, and send them through the same dispatcher. Race Entries stays disabled, and so does Video Form.

`raceMenuChosen` does the checks in one place. A row below 1, beyond `rowCount()`, or a group row does nothing. The horse name is trimmed before use. Jockey Form only opens when the runner's jockey cell is non-empty. Trainer Form passes both the trainer and the form-trainer cells. This dispatcher and `selectJockeyForIcons` belong with the other button and menu handlers in the companion source file, whose header comment already says those live apart from the lists and gestures. So I'll move `selectJockeyForIcons` there unchanged, and that file gains the includes it now needs. The updated declaration goes in the header next to the other public handlers, with `m_menuRow` defaulting to 0.

For the jockey list, both Jockey Form and Select Jockey for Icons need the first selected row of `grdJockey`, so one small lambda can serve both. Jockey Form reads column 1 of `m_jockeys` and quietly skips an empty name. Select Jockey for Icons keeps its existing warning when nothing is chosen.

In `doubleClickRunner` I'll compute the icon test once, then branch. `Hicon1` opens the horse's form filtered to managed jockeys. `Ticon1` opens the trainer's form with trainer and form-trainer. Other columns, and icon columns without an icon, fall through to the existing booking logic as before. `updateRatings` should take its lookup from the form lookups instead of `fetchRatingPage`. Dropping the old rating-lookup include means the race-core test loses its `activeHorseLink` check. I still need to confirm that link-following behaviour is covered wherever the lookup now lives.

Tests should pin down several things. `raceMenuChosen` ignores row 0, rows past the end and group rows. "Jockey" does nothing when the jockey cell is empty. Each of "Horse Form", "Rating" and "Rego" opens the matching window for the trimmed horse name. A right-click followed by a menu choice acts on the clicked row. Double-clicking an icon cell opens the form, while a non-icon cell in those columns still reaches the booking toggle. The jockey menu's Jockey Form should open nothing when no jockey is selected.